The encoder's reply format is described in several places at once. The session's sequencer holds the command time-outs, the identification and start-up banner checks and the article-name parsing. The simulator hard-codes its own prompt and maker name. The channel tests need a pseudo-terminal just to check how replies are framed. I want that knowledge in one place in the protocol layer, so the simulator and the session cannot drift apart, and so the pure text rules can be tested without opening a line. What the encoder, the simulator and the sending tool see must not change.

Today the channel test plays the far end of a pseudo-terminal, and three of its cases are about reply text rather than the channel. The first counts completed replies per delivered event from the reply-completion rows. The second grows a synthetic article list to a given length and expects either nothing yet or a single reply that starts with "  (LIST TRUNCATED DUE TO LENGTH!)". The third pushes more than 1024 * 1024 characters and expects exactly one replyTooLong, an empty buffer, and the rest dropped up to the prompt even when the prompt is split across events. The sequencer test is similar: it drives commandTimeout, identificationFromReply, isStartupBanner and articleNames, all static text functions that live on Sequencer.

The need is that these rules are protocol facts, not session behaviour. The prompt "\r\n*" is written out in the simulator and again inside isStartupBanner. The maker name is written out in the simulator's banner and searched for in the sequencer. The identification logic only knows the maker name if it sits within the first nine characters, with p > 8 rejected. If one copy changes and the other does not, the simulator stops passing the readiness check. Testing these rules through a pty also makes the tests slow and indirect.

So I am moving the reply parsing out of Sequencer into a protocol-level replies unit. The prompt and maker name become shared constants that the simulator builds from. I considered keeping the statics on Sequencer and only sharing the constants. But the sequencer would then still own parsing that other parts need, and the tests would stay bound to the session. One caller, the sending tool, still reads the identification through the sequencer, so I keep a thin inline identificationFromReply on Sequencer that forwards, and I drop the other statics. Other callers of those statics still need a look. The sequencer source no longer needs kCommandTimeoutMs once commandTimeout leaves it. The reply-framing cases in the channel test probably belong with the protocol-level tests too, since they check text rules. That leaves this file with readiness and reconnecting, and its DataRows.h include goes.

The edge cases must survive the move unchanged:
- The identification is null when the maker name is absent or sits past index 8.
- A banner without " --" falls back to the rest of its line.
- isStartupBanner rejects anything mentioning "Article" and wants two or three lines before the prompt.
- commandTimeout returns 5000 for modes other than "0" and "9", and for baud 0, and rounds half-even otherwise. The rows 13333 and 9167 pin the formula, but neither lands on a half, so they do not pin the half-even rounding.
- articleNames skips the 01/03/05/07 prefixes.

In the simulator, the identification string has to stay the same text. It is now assembled as "\r\n", then the maker name, a space and the banner, or just "\r\n" and the banner without the maker name. That matches the old literal only if the shared maker-name constant holds the same spelling, so I will check that. The prompt becomes a QByteArray built from the shared constant's data and size, which should give the same three bytes.

For tests, the protocol-level suite should take over the existing row files (reply-completion, long-article-lists, identification, article-names) and the timeout table, so that every current row still passes against the new home. The overlong-reply case, with one report and a split prompt, should keep its exact expectations. The channel test keeps the readiness-and-reconnect cases, including the reply carrying the identification after "\r\nOK\r\n*".